The date/time code reads the current time and converts it to local calendar fields with POSIX-only calls. It has to build and behave the same on Windows too, so the project can run there. Timestamps must still have millisecond precision and show the local time zone.

Right now `now()` calls `clock_gettime(CLOCK_REALTIME)` and takes milliseconds from `tv_nsec`. `localDateTime` casts the seconds to `time_t` and fills a `tm` with `localtime_r`. Neither call exists on Windows, where the equivalent is `localtime_s` with its arguments the other way round. The rest of the project is already moving platform-specific code into per-platform files, for example the POSIX and Windows TCP connection sources and a Windows filesystem file. So I'll put the local-time conversion behind a small platform header, `localTime`, that returns a `std::tm`, and keep this file portable.

For the clock, `std::chrono::system_clock` gives epoch milliseconds on both platforms, so it needs no platform wrapper. I split the count with `/ 1000` and `% 1000`. The clock is after the epoch in practice, so the remainder is not negative. The field mapping below stays the same. A test should check that `localDateTime` for a known timestamp gives the same fields as before, with the millisecond passed through.